The benchmarks rely on global singletons for the figure-type registry and the document. The model is moving away from those globals to an explicitly passed project, so the rendering benchmarks need to build and draw their crowds against a project-owned set of figure types and still compile and measure the same work.

This rendering benchmark builds a crowd of 200 stick figures, at 50% transparency or opaque, and times drawing them. It calls FillStickFrame with the frame as its first argument, followed by the count and the lambdas. Its baseline takes the stick type from the global FigureTypes()[1] and draws each segment directly with QPainter. FillStickFrame now takes a registry as its first argument, because TFigure::SetFigType takes the registry and each figure keeps a pointer to it. That means the global call no longer compiles, and the figure would have no types to resolve.

I'll take the types from a shared benchmark project reached through BenchProject(), as the sibling benchmarks do. That way the crowd's figures and the baseline read the same registry, and the comparison stays fair. Building a separate registry in this file would duplicate setup and could drift from the others. Index 1 should stay the stick type. A benchmark run should confirm both timings still come out and that the figures resolve their types without crashing.